Writing a very long wave, or starting capture with a very large blocksize, asks the Windows audio device for a buffer bigger than it can take in one piece. The commands should refuse such requests with a clear Tcl error instead of handing the device an oversized buffer.

In Winaudio_WriteCmd the byte count is len times channels times one byte for mu-law or two otherwise, held in a size_t. Nothing bounds it before AUDIO_ALLOC and the handoff to the device. Winaudio_StartCmd works out frames from the rate and the blocksize in milliseconds. It rejects only blocksizes that hold no sample, so a huge blocksize gives a per-buffer byte count that can pass what one device buffer holds. Device buffer lengths are probably 32-bit fields, so I cap both paths at 0x7FFFFFFF bytes and return an error through SetError, the way the existing blocksize check does.

In StartCmd the product is computed in double so frames times channels times 2 cannot wrap a long before the comparison. I use a fixed 2 bytes per sample there, which I take to be the capture sample size; that still needs confirming. Splitting long writes across several buffers would be the alternative, but it is a larger change. Tests should hit each bound just over the limit and check the error text, and check that a write with len of zero still returns OK.